The letterhead's top margin and the room left for the logo don't come out the size the settings ask for when the document goes to a real printer. They are counted against a fixed 300 dpi PDF page that measures a letter's height, not against the device that actually prints or the line advance its renderer uses. The same mismatch breaks memo wrapping on printers of other resolutions. A half-inch margin should print as half an inch, and a memo should wrap to the printed width, whatever printer is in use.

Today the header declares a PaperMeasure interface, with SetPaperMeasure and Paper(). The default, PdfMeasure, sits on a US Letter QPdfWriter at 300 dpi. AddLetterhead converts TopMargin into blank lines using Paper().verticalResolution() and Paper().lineHeight(). That line height is the tight bounding height of "A", which is smaller than the line advance the renderer steps by. So the margin prints too tall. WrapMemo keeps its own copy of the renderer's font-shrinking loop, on the same private measure. Unless the window layer installed its own measure, none of this followed the real printer.

Keeping the interface and only fixing lineHeight would still leave two measurement paths that can drift apart. I'd rather measure on the device that prints, through PageDevice(), using PaperLayout(page, app::ReportFont, ReportWidth). That gives the same line advance the renderer uses, and the resolution comes from page->logicalDpiY(). WrapMemo should take its font, column unit and widths from the same layout instead of repeating the shrink loop. The whole PaperMeasure class, its setter and Paper() then go, along with the QFont include and the PDF writer code in the implementation. The header comments for AddLetterhead and WrapMemo should say they measure on PageDevice() in the renderer's line advance. Any callers of SetPaperMeasure still need a look.

The existing letterhead test should compute its expectations from PageDevice() and PaperLayout instead of Paper(). A new test should render the letterhead to PDF through a test printer at 300 and at 600 dpi. The company line's drop with a 0.5 inch margin should come within one line of half an inch, and the logo's room should hold up the same way. Tests that fix lines per page should size a real page device rather than stub a line count.